The program still starts as an empty placeholder window rather than the real main window. It should open the actual main window, allow only one running instance, and let pages and dialogs reliably reach the main window while it exists. This matters because without it the application does not run as the real program.

Today the main window registers itself through a setzeHauptfenster setter that lives in a separate helper file, and hauptfenster() returns whatever was last set there. The startup code never creates MDIForm1; it shows a bare QMainWindow instead. I want MDIForm1 to own the pointer itself. It will set it in its constructor, clear it in its destructor only if it still points to this window, and expose it through a static Instanz(). hauptfenster() then just forwards to that. I prefer this to keeping the setter, because no caller can leave a stale pointer behind.

While I'm in the menu code, SperrenMenue and FreigebenMenue repeat the same loop over the top-level menus. I'll fold that loop into one private SetzeObermenues(bool). The main function needs to build MDIForm1 in its own scope so it is destroyed before the presenters are reset. A test should pin down that Instanz() returns the loaded window and that it becomes nullptr once the window is destroyed.